When a folder tree is walked again from the in-memory copy of a previous walk, descending costs more than it should. Every sub-folder is looked up in the copy by its full path text, and each level keeps its own copy of its name. On a first walk, while the copy is still empty, the walk still looks up every folder in it, although nothing can be found. Entering a kept folder from its kept parent should be cheap, a first walk should not pay for lookups that cannot succeed, and the entries and paths given must stay exactly as they are today.

Today `TDescente::descend` calls `copie->lecture(texte)` for every sub-folder whenever a copy exists. That is a lookup keyed by the whole path text, at every level of the tree. When the lookup succeeds, the level also stores `entree.nom` in `TNiveau::nom`. The only use of that string is in `noeud_de`, which needs the name when a folder given by the copy later needs a reader node, because one of its sub-folders has to be read from disk. So each level given by the copy pays for a string copy that is rarely used, and each descent pays for a path lookup.

The copy can do better with structure it already has. A kept folder can name its kept sub-folder directly by number. I will ask the parent's lecture for `enfant()`. If that is not `TCopieParcours::aucun`, I fetch the child with `copie->lecture(numero)`, which needs no path text at all. The text lookup stays as a fallback, for example when the parent was read from disk. When the fallback finds a kept folder and the parent is being recorded, I call `parent.enregistrement->lie(...)` with the found number. That way the next walk can follow the number and skip the text. To support this, `TEnregistrement` gets the parent's record as an extra argument, so that records can be linked into the tree.

The fallback itself is useless when the copy held no folders when this walk began. A folder read from disk in that case cannot have a kept sub-folder from an earlier walk. So I compute `copie_garnie` once in the constructor, from `copie->dossiers() > 0`, and skip the text lookup when it is false. I deliberately take this snapshot at the start rather than checking the live count. Folders recorded during this walk would make the live count non-zero, but looking them up would still be wasted work.

Dropping `nom` means `noeud_de` has to recover each name from `texte`. Level k's name runs from its `longueur_texte + 1`, just past the separator, to the next level's `longueur_texte`. The deepest level has no next level, so its end has to be passed in. In `descend` the new level is not pushed yet when `noeud_de(niveaux.size() - 1, ...)` is called, so the end is the `longueur_texte` that marks where the parent's text stops. I add that parameter and document it in the header. This relies on exactly one separator character between names. It also relies on `texte` still holding the full path of every level above, which it should while we are inside them. Probably worth checking that the starting folder's own text never goes through this path; it always has its node, so the loop starts below it.

The edge cases are these. A parent read from disk has no `lecture`, so `numero` is `aucun` and the fallback applies. A kept parent whose child was never linked also gives `aucun`, and the fallback applies there too. With an empty copy at the start, every folder goes through the disk branch and gets a record linked to its parent's record. If neither route finds the folder, `niveau.lecture` stays empty and the disk path runs exactly as before.

A test should walk a tree three times with one copy and check that each walk yields identical entries and paths. The first walk starts with an empty copy. The second mixes number and text lookups, and the third should be served by numbers. Another case keeps some levels in the copy but forces a deeper folder to be read from disk. It should check that the reader opens the right host path, including names with spaces or non-ASCII characters, and entries reached through links.